The print dialog lets the user tick documents and print them. It gives no warning when a ticked document is missing data it needs, such as the applicant's name. The user only sees the gap after printing. Then they must work out which editor, and which tab in it, holds the missing field.

We want a "書類チェック" button in the print dialog. It should list the problems in the ticked documents by number, document, item, content and the screen where the value is entered. Double-clicking a line should open that editor on the right tab, and the list should refresh afterwards. Printing must stay possible whatever the check finds.

The print dialog builds a grid of 49 check boxes in `check1_`, a row of buttons that includes Command2 (print) and Command3 (cancel), and a printer combo. `print()` accepts the dialog and hands off to `frmView::showSelection`. Nothing here looks at whether the data the forms draw from is complete. A check routine, `checkDocuments`, with its `CheckFinding` records, is also being added under documents, and the new CLI `check` command uses it. The dialog can call the same routine, so the GUI and the command line report the same findings.

I will add a "書類チェック" button (CommandCheck) to the legend row beside print and cancel, connected to a public `showCheck()`. A small private helper, `tickedDocuments()`, collects the indices of the ticked boxes up to `kDocumentCount`. If none are ticked, I reuse the existing prompt "印刷書類を選択して下さい" through `prompts().message`, so the behaviour matches the print path and scripted tests can catch it.

The list window is a child QDialog kept in `checkWindow_` and created once. I could have made it a modal run through `prompts().run`, but a modeless window lets the user keep it open next to the print dialog and still print, as the hint text says. It holds a QTreeWidget named CheckList with five columns, a hint label and a close button. `fillCheckList()` clears the tree and adds one row per finding: the document number, the caption from `catalog()`, the field, the message, and `whereEntered(f)`. Each row stores the editor number in UserRole and the tab in UserRole+1. When there are no findings, a single row says "問題は見つかりませんでした。" with editor −1, so double-clicking it does nothing. I resize the first four columns to their contents.

The dialog cannot open editors itself, because the main window owns them. So I expose a `std::function<void(int editor, int tab)> openEditor` that the main window sets. On double-click, the handler returns early if the editor is negative or no callback is set. Otherwise it calls the callback and then refills the list, since the user has probably just fixed the entry. Because the callback runs the editor dialog modally, the refill happens after the edit is finished. In the main window, `openEditor` gains a tab parameter. Every editor's tabs are named TabStrip1, either as a QTabBar or as a QTabWidget, so the main window sets the current index on whichever it finds. `openPrint` wires the callback in. I also need to check that any other callers of the old one-argument `openEditor` are updated.

Edge cases: the refill after editing must re-read the ticked boxes, which `tickedDocuments()` does each time. If the user changes the ticks while the window is open, pressing the button again refreshes the list. The header also needs `<vector>` and the QDialog member.

The test should pin several things down. Clicking the button with nothing ticked gives the message. With document 0 ticked and no name set, the list is visible and has exactly one row: number "0", item "氏名", and the screen "無線局申請書 ／ 申請者、免許". Double-clicking that row calls the callback with (0, 0). After the callback sets the name, the list shows the no-problems row.